Log-in compares user names character for character, so a user whose name was saved with the Arabic forms of yeh or kaf cannot log in from a Persian keyboard, and the reverse. The same happens with the maintenance name. Names that differ only in those letters should count as the same name, and the session should be recorded under the name as it is stored. Separately, on a database whose tables are still in an earlier version's form, log-in should not try to write. Instead it should refuse with a message telling the user to run deposit-admin init first.

Today `isKnownName`, `findAccount` and `isMaintenanceLogin` all test names with `==`. `logIn` then passes the typed name to `recordSession` and to `m_ws.user().set`. An Arabic yeh and a Persian yeh are different code points that look identical except at the end of a word. A user who types "مدیر" against a stored "مدير" is told no such user exists, and nothing in the form shows why. The maintenance name has the same problem, and its session row is written under whatever was typed.

The accounts are already loaded into `m_accounts`, so I compare in memory with a folding comparison, `PersianText::equal`. Pushing the comparison into SQL would behave differently on each engine. Doing it here behaves alike everywhere, and a short comment records that. I am not going to rewrite stored names into one form. Other code and past history probably refer to the name as written, so the account keeps its stored spelling. After a match, `logIn` takes the name from the account row and uses it for `recordSession` and the current user. For the maintenance log-in it records the configured maintenance name. Checking the maintenance name moves into its own `isMaintenanceName`, so `isKnownName` and `isMaintenanceLogin` share one folded test.

Folding brings in one edge case: two accounts whose names differ only in these forms. `findAccount` therefore gathers exact matches first and folded matches second, then tries passwords in that order. Each password still reaches its own account whichever form is typed. When both accounts share a password, the one spelled exactly as typed wins. Alef maksura should fold with yeh as well, so I need to check that `PersianText` covers it.

The second part concerns older databases. Log-in writes session rows, and may rehash a password into the account. If a column is missing or too narrow, those writes fail part-way or truncate. `open()` asks `SchemaUpgrade::pending` for the outstanding changes and keeps `SchemaUpgrade::blocksWrites` in `m_upgradeNeeded`. `logIn` then returns `Failed` with a Persian message naming `deposit-admin init`. I place that check after `findAccount`, so a wrong name or password still gets `Refused` rather than being told about upgrades. The maintenance path checks it after the maintenance pair is recognised. The header needs the flag, the new private method, the message constant, and notes on both behaviours.

The admin tool's `init` has to actually perform the upgrade. It should apply the pending changes before `createSchema` and `Auditor::upgradeStore`, all in one transaction, so a failure leaves the database untouched. It should print each change's description. It should also no longer claim "nothing was changed" when only column changes were applied.

Tests should pin down several things. For each pairing of Arabic and Persian yeh and kaf, alef maksura, and a name with both letters swapped, `isKnownName` and `isValidPair` accept the other form and a wrong password is rejected. After log-in, the user's name and the session row carry the stored spelling, and the account is still found under that spelling. For two accounts differing only in form, each password reaches its own account, and a shared password resolves to the exact spelling, whichever insertion order is used. A database needing the upgrade should give `Failed` with the upgrade message for a valid pair and write nothing. It should still give `Refused` for an unknown one.